The same replace-all string helper is copied privately into several files, and the copies have drifted: only one ignores an empty search string. I want one public, VB-style Replace that behaves the same everywhere and that other code can call directly.

In DbSeek, text columns get their value quoted. The file-local substituirTodos doubles every single quote in the raw value, then a trailing % is appended unless exato is set. That copy has no guard for an empty search string. The copy in the text module returns the input unchanged when `de` is empty, and the connection-string code has a third copy. The copies are identical apart from that guard, so I'll make the text module's guarded version public as Replace in the shared header and delete the private copies. I prefer this to keeping per-file helpers, which would drift again.

Behaviour in DbSeek doesn't change, because `de` is always "'". I still need to check that this file includes the header that declares Replace. A test should confirm that embedded and consecutive quotes come out doubled, and that Replace with an empty `de` returns its input unchanged.